The globe reference test and its neighbouring test sources do not follow one consistent layout. Includes are out of order, with app/program_path.h and the palette and report headers sitting among the imaging ones. Long calls and table rows are wrapped at a narrower width than the rest of the code now uses, and a stray second blank line opens the anonymous namespace. Every formatter run therefore churns these files and buries real edits in noise. They should match the project's current formatting rules exactly, with no change to what any test does or checks.

The globe reference test is laid out for a narrower line limit than the code around it now uses. Each GlobeCase row in CASES is split so that the projection and the three numbers fall onto a second line. The RunImageRequest and ComposeDisplayedImage pair in MakeGlobeImage spans two lines, and so does the streamed failure message on the EXPECT_EQ in MapMatchesTheReferencePixelForPixel. The include block is only roughly sorted, and there is an extra blank line right after the opening of the anonymous namespace. None of this is wrong for the compiler. It is only out of step with the formatter, so a run of it rewrites these spots and hides real edits.

The need is purely cosmetic, so I want to run the formatter over the file and accept what it produces rather than hand-edit it. Hand-tuning the wrapping, say by keeping the case rows on two lines for readability, would just be undone by the next run. It would also leave the file permanently "dirty" against the tool. The same reasoning applies to the related test files that change with it: the missing-on-maps test, the zeph-render command-line test and the globe grid-reading test all get the same rejoining of wrapped calls and loops.

The include order is the one part that could in principle matter. Sorting puts app/program_path.h ahead of app/program_state.h, and view_settings.h among the imaging headers ahead of palette and report. These are all project headers within a single block. Reordering them should be harmless as long as each header includes what it needs itself, though that is worth a look if anything stops compiling. In the zeph-render test the formatter also moves sys/wait.h up next to unistd.h, above the standard headers. I take that placement as the configured grouping and don't fight it.

Some wrapped results still look uneven. A few case rows now spill their last one to three numbers onto a continuation line, and the failure message breaks between top and the " ... " text. That is the formatter packing arguments up to the limit. I leave it as is, because nudging it by hand is exactly the drift I am trying to remove. The comments above each case, the zeph-render command lines that produced the references, stay untouched. That includes the two-line ones for the levitus mollweide and winds azimuthal cases, and those comments still line up with their rows. Comment columns get realigned elsewhere too, as in the Layout enum of the grid-reading test.

Beyond these files nothing else has to change, provided the formatter configuration that yields these widths is already in place. I should confirm that before committing. If it is not, the result will not be stable and will flip back on the next run.

For testing, the behaviour must be identical. The whole suite should build, and every globe reference case should still match its gzipped reference pixel for pixel, with no prompt records reported. The missing-fill checks and the zeph-render comparisons should pass as before. The most direct check specific to this work is that running the formatter again over these files leaves them byte-for-byte unchanged.